Dialogs and long operations write the main window's status line directly and each sets "Bereit" again when done. When they overlap, one closing blanks another's message. An example is the machine manager ending while something else still runs. The status line should stay on a running task's text and only go back to idle when nothing is busy.

Today MachineManager takes a std::function callback, m_setStatus. It writes "Maschinenverwaltung" in the constructor and hard-codes "Bereit" in done() once the session ends. PortSettingsDialog, the main list search and RecordEditor do the same kind of blind overwrite. Since nothing tracks who set the text, the last writer wins. Early-return paths, such as the search error branch, also have to remember to reset the text by hand. I want one shared StatusLine object that hands out a scoped Busy token. The manager then keeps a Busy member for as long as it is open and ends it in done(), so the idle text comes back only through StatusLine. Keeping the callback and passing in a smarter lambda would still leave each caller deciding when to say "Bereit".

The constructor signature changes, so the construction sites probably need a look, including wherever the main window creates the manager. Busy has to be default-constructible and assignable, because the member gets its value after the constructor has started. The tests should connect to StatusLine's changed signal and check that the manager's text appears while it is open and goes away when it closes. For the port dialog, a test should check that a passing text is dropped on reject, with text() reporting "Bereit".